On Windows the program picks its text language from the Linux locale variables, which Windows users usually do not set, so Japanese users get English. The status log's command line is also rebuilt from argv rather than taken as received. Language should follow the user's Windows interface language, and the log should record the exact command line.

Today CurrentLanguage in the string table reads LC_ALL, then LC_MESSAGES, then LANG through getenv. It skips empty values and picks Japanese when the first set one starts with "ja". That is Linux behaviour living in portable code. WriteRunHeader always logs CommandLineText(argv). That rebuild can differ from what the process actually got, for example in quoting or spacing. I'll move both decisions behind the platform system header. The Linux side keeps the exact environment rule, so its results don't change. The Windows side asks GetUserDefaultUILanguage and compares PRIMARYLANGID against LANG_JAPANESE. This way the string table stops depending on cstdlib and cstring.

For the command line, Windows returns GetCommandLineA. Linux keeps none, so it returns nullptr and the caller falls back to the argv rebuild. The header comments in the string table and the system header need updating to match. Tests should pin the Linux variable precedence and the empty-value skipping. They should also check that the run header uses the received line when one exists and the rebuilt one otherwise.